The edit screen can ask to filter the list on the current field's value, but the main window ignores that request. Choosing the item should switch the filter on to that value and make the visible rows match it. The Filter button should show as checked and the title should read "[filter actief]", so the main window agrees with the filter that is in effect.

The edit screen (TNewEdit) emits filterOnValueRequested with a field and a value. Today the main window only listens to fileChanged and filterApplied from it. Nothing routes the request to the window's own filterOnValue, so the item does nothing. I will connect that signal in runEditCommand, where the screen is created, and forward it to filterOnValue, which probably already handles this case from the grid. That is better than filtering inside the screen and then relying on filterApplied. The filterApplied handler itself reloads the grid but does not update the Filter button. I will also have it set the button's checked state and its tooltip from m_file->filter.isOn(), guarding against a null file, so that both routes leave the button correct.

The test opens the sample, triggers Edit, and finds the TNewEdit child. It emits the request for kPlaatsField with "Nijmegen" and then checks four things: the filter is on, the shown rows equal how often "Nijmegen" appears in that column, the Filter action is checked, and the title is "Voorbeeld [filter actief]". It then closes the screen.